Function signatures across the client library wrap inconsistently. Long parameter lists are broken after some arbitrary parameter and then aligned under the opening parenthesis, so continuation lines drift far to the right and every rename reflows them. The maintenance-window header is one example. I want all long declarations and definitions in one consistent, predictable wrapping style that stays readable and produces small diffs. Behaviour must not change.

In this header, createMaintenanceWindow, updateMaintenanceWindow, maintenanceOccurrences and previewMaintenanceOccurrences break their parameters partway through the list. The continuation lines are aligned under the opening parenthesis, so the indent depends on the return type and the function name. previewMaintenanceOccurrences even spills onto four lines. The same pattern probably appears in the matching source file and in the status page, browser run, alert and action code. The cure is a single rule: break right after the opening parenthesis and indent the parameters by four spaces. If they fit on one continuation line, keep them together, as for createMaintenanceWindow and both occurrence functions. If they don't, put one parameter per line, as for updateMaintenanceWindow. This follows what a bin-packing-off formatter setting would produce, which is probably better than tuning the alignment by hand, since the formatter can then enforce it.

This is whitespace only. Names, parameter order, types and default arguments such as the std::nullopt defaults on resolve must come through untouched. The comments above the declarations also stay as they are. Headers and their definitions in source files must change together so they keep matching visually. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check reporting no further differences, is what confirms it.